The UI flow test for pulling the device during a logger read-out is longer and noisier than it needs to be. It waits for any record to have been sent at some point, and it checks message boxes and the line count in several separate steps that say little when they fail. It also re-checks things outside its own point. I want the test to pull the device right after a write of records goes out, and to report clearly on failure: which texts appeared, how many lines came. It should stay focused on the cut-off read-out and its saved CSV.

Today the test pumps until any entry in sim->Sent() contains " kN", then stops the simulator. Since 24 records go out in three writes, by the time the pump notices, later record writes may already be out too. The pull point is then loose, and the later lines > 0 and lines < 24 bounds depend on timing. I'd rather wait on the most recent write only. A small fixture helper, DeviceSentLast, returns the bytes of the last sent entry, or an empty string when nothing has been sent. The test waits until that last write holds " kN". This reads as "pulled once the first records went out", and a comment notes the three writes so the upper bound makes sense.

The assertions are hard to diagnose when they fail. Checking the box count and then the first text shows only a count when an extra or missing box appears. Comparing MessageBoxTexts() against a one-element vector of LoadText(5202, German) prints the full list instead. Folding the two line bounds into one expectation that streams lines shows the actual count whenever either bound fails. The empty-case guard in the helper matters because the predicate can run before anything is sent.

I'm dropping the check that the sheet's tab control is enabled again, and the message box count repeated after saving the CSV. The test is about keeping what came and saying so. Whether the busy state is released is probably better pinned in the logger's own unit test, which checks host.busy, though I should look that this really stands in for the tab control. What the test must keep pinning down: exactly one German 5202 box, the Read button visible again, a partial line count strictly between 0 and 24, and the saved CSV holding as many "kN" as those lines.